When a deck with around a million lines (or many INCLUDE files) is read, the per-line arrays of views and origins grow in ordinary small pages. First touching that memory costs noticeable time in page faults. These arrays should be first touched in huge pages, as the other large mesh arrays already are.

Today `reserveMore` grows a vector to at least twice its capacity with a plain `reserve`, so that many small INCLUDE files do not each cost a copy. The per-line views and origins come to roughly 32 MB for a million lines. That memory is first touched in 4 KB pages. The helper in the huge-pages header cannot be used here because it is `clearWithRoomInHugePages`, which empties the vector. These arrays grow by appending and must keep their contents.

So I am reworking that helper into `reserveInHugePages`. It reserves, then advises only the tail the vector does not hold yet, from `data() + size()` to capacity. Existing items are not re-advised. `reserveMore` keeps its growth rule and just calls the new helper. The two current callers of the old helper need updating: the vertex array clears first and then reserves, and the triangle builder starts from an empty vector, so it can reserve directly. A test should check that contents survive growth and that capacity still at least doubles.